The shared-helpers test file for the data types still carries a separate test for blank masks, next to the element-default and date-descriptor checks. As part of trimming the suite to fewer, focused tests, this file should cover only element defaults and date descriptors, with a header that says so.

Today the file has a BlankMasks test that fills a kMaskLen buffer and checks BLANK_MSK on four fill/last pairs. All spaces and all NULs count as blank. A NUL fill ending in a space does not, and neither does a space fill ending in '9'. I am dropping this test rather than folding it into ElementDefaultsAtTheirOffsets or DateDescriptorsOfTheStoredForms, the way other suites are merging related tests. Blank masks are not about element offsets or date descriptors, so they do not belong in either. Before I remove it I still need to check that BLANK_MSK behaviour, especially the NUL-fill-with-trailing-blank case, is pinned down by some other test, or accept that it no longer is.

The header comment lists "blank masks" among the file's topics, so it has to change to name only the element offsets and the date descriptors. The two remaining tests stay as they are. I should also check whether kMaskLen and the <cstring> include are still used by what is left, so nothing is left dangling. No new test is needed. The suite should simply still build and pass with the remaining cases.